Every mid-transition frame first copies the snapshot back over whatever the previous frame wrote, and only then lets the effect draw. For effects that redraw most of that same area with the new picture, this is wasted work. The snapshot is painted and then immediately painted over, and on large screens this costs frame time. I want a frame to restore only the parts the effect's own copies leave uncovered. The result must not change. An effect that reads the screen or touches its pixels directly must still see the snapshot, and after the frame the screen must be exactly what a full restore followed by the effect would give.

Today DrawEffectFrame resizes the screen if needed and calls RestoreSnapshot, which uses the previous frame's written area, or everything after a resize. It then runs beforeEffect, if set, and calls DrawContent. DrawContent handles the cases of progress at or below 0, progress at or above 100, no effect, and running effect->Proc. The restore always finishes before anything else looks at the screen. So whenever a reveal-style effect copies the picture over the same rectangles it wrote last frame, those pixels get written twice.

My plan is to defer the restore inside the effect frame itself. The frame writes tracker gets the snapshot and the stale region, and records every rectangle or region that Copy and Draw fully overwrite. It settles, meaning it restores stale minus covered from the snapshot, at the first moment the effect could see the old pixels: Touch, Bitmap(), and through it Pixel, Row and Bits. It also settles at FinishFrame. Settling only at the end would be simpler but wrong for effects that read pixels or declare writes they do not fully perform. Skipping the deferral and keeping the up-front restore is exactly the cost I am trying to remove. Copy and Draw must record what they actually wrote, not what was asked, so StretchCopy now returns the written rectangle. Draw clips its area to the screen and the picture.

In DrawEffectFrame I therefore decide early whether an effect will draw: progress strictly between 0 and 100, a found effect, and a non-null Proc. Deferral applies only when all of these hold: there is no beforeEffect hook, since the hook may read the restored screen; there is a stale area and it is not "everything"; and the snapshot matches the screen size, which is what the deferred restore assumes. A resize sets stale to null, so it always restores fully. Otherwise RestoreSnapshot runs as before. The stale region is taken within the screen bounds before written is reset to Everything. That reset still guards against an effect failing half-way.

DrawContent turns into an inline branch, because the effect path now needs the snapshot and the stale area. A small RunEffect wraps Proc, FinishFrame and the write collection. FinishFrame has to run before Writes() is read. On the non-deferred path it should do nothing, because Settle returns at once when there is no snapshot. One thing I still need to check is whether other callers construct TEffectFrame and rely on the old Copy/Draw declaring the requested rectangle.

The test should pin two things down. First, after a partial Copy, a direct Pixel read outside the copy shows the snapshot, while inside it shows the picture. Second, after FinishFrame the whole screen equals the snapshot with the copied rectangle stretched in. I also want the same check for Reveal, to confirm that the copy path is covered as well.